When a script hands a Lua value of the wrong kind to one of the object readers (boolean, number, integer, string), the failure message reads like an internal assertion dump. It starts with "Assertion failed: (false)", then says "Object is not a boolean, but rather a table". The message should instead read as plain advice to whoever wrote the script. It should say what kind was needed and what was given. Where it helps, it should include the offending value, such as a number or nil.

At present, ReadBooleanFromObject, ReadIntegerFromObject, ReadStringFromObject and ReadNumberFromObject fail through a false assertion. The exception text is the assertion preamble, then "Message: Object is not a X, but rather a Y." This is noise for script authors. It also names only the type of the bad value, never the value itself. I want the readers to raise a plain message of the form "A boolean is needed, not a table." For scalars the value should appear, as in "not the number 3." and "not nil." I will keep the failure a thrown exception, so FailureOf still catches it. Only the wording and the loss of the assertion prefix change.

The same move applies elsewhere. Object property assignment should name the class and property, as in "TestThing: \"count\" needs a number, not a table". The rectangle and point setters drop the prefix. Alignment parsing lists the valid names. A radio button gets a real assertion condition instead of false. In this file, the tests pin exact text for a table and for the number 3. For the string and nil cases they only check substrings, "A string is needed, not the number" and "A number is needed, not nil.", so the number's formatting is not fixed there.